In the create-user dialog, a screen reader reads the user code, user name and password boxes as unnamed edits. Their captions sit beside them but are not tied to them. Each box should be announced by its caption so a blind operator knows what to type where.

Right now TfrmCreateUser builds Label1, Label2 and Label3 next to edtCode, edtName and edtPassword. Nothing links a label to its edit, and the edits carry no accessible name. The accessibility tree therefore shows three EditableText nodes with empty names. The window-wide test that walks the tree and collects unnamed inputs would flag them. The login dialog and the select-user grid are getting the same treatment, though the login dialog's names read 用户名称 and 登陆密码.

I do two things. I call setBuddy on each label so its mnemonic moves focus to the matching edit. I also set an explicit accessibleName on each edit, using 用户代码, 用户姓名 and 登录密码. I don't rely on the buddy alone: the caption text is probably laid out loosely and may carry mnemonics or colons, and an explicit name is what the test checks. The password box stays in password echo mode and only gains a name. A test should open the dialog, check that none of its inputs is unnamed, and check that each label's buddy is the right edit.